FILE_set_name, FILE_set_date and FILE_set_current are declared noexcept C entry points. Internally, though, they build std::string values, and when memory runs out that allocation throws. An exception that reaches a noexcept boundary ends the process, so a low-memory condition inside file-name resolution kills the caller outright. These three calls should instead report the failure: return -1 and leave any output name buffer empty, so a stale or half-written name is never used. The header comments should document this -1 case alongside the existing return values.

Today each of the three functions carries KAV_NOEXCEPT, and each does its work directly in the extern "C" body. FILE_set_name reads the name convention file and clears and fills the key strings. FILE_set_date copies a template into a std::string, expands it, cuts it and copies it out. FILE_set_current parses the spec and formats a name. A bad_alloc from any of these reaches the noexcept boundary and calls terminate. The resource code elsewhere is to handle this by moving each body into a static helper and having the exported function call it through kav::guarded with a name and a fallback value. I'll follow the same pattern here by including console/guard.hpp, renaming the bodies to file_set_name, file_set_date and file_set_current, and keeping thin exported wrappers, so out-of-memory is reported the same way across the library.

Each wrapper needs a fallback that can't be mistaken for a normal result. FILE_set_name and FILE_set_date otherwise return 0 or 1, so -1 is free. FILE_set_current returns a time in seconds, so I pass int64_t{-1} explicitly to get the template type right. The output buffers need care. The exception can fire after copy_out has partly run, or before it runs at all, which leaves whatever the caller had in the buffer. So on a negative result the wrappers write '\0' into out_file or filename when that pointer is non-null, because filename may legitimately be null. One gap remains. FILE_set_name can throw partway through refilling s.keys, which leaves that state partial. I accept that, since the caller gets -1 and can retry.

The header comments need to describe the -1 returns and the emptied buffers. A test should inject an allocation failure into each entry point, then check that the process survives, that the return is -1, and that the output buffer starts with a NUL. It should also check that normal calls still return 0 or 1, or the rounded time.